Loading a product catalog can crash the app when the JSON is nested very deeply. A huge "schema" number can also wrap around to a valid-looking value. The catalog should refuse both cleanly, with the usual error messages, instead of crashing or being misread.

Today loadFromJson hands the text straight to juce::JSON::parse and reads the schema with a plain (int) cast. The parser recurses for each nested array or object, so a long run of '[' inside a product can probably exhaust the stack and kill the process before any check runs. The cast is a second problem. A value like 4294967297 or 1e300 stored in a var can wrap or truncate, and it might land on supportedSchema. I want to route parsing through the shared JsonInput::parse that the manifest, portal and settings code are moving to. A parse failure, a too-deep document and a non-object root then all give the same "Catalogo invalido (nao e um objeto JSON)" message.

For the schema I use JsonInput::toInt. Anything out of int range, including a quoted number, becomes 0, the same as an absent schema, so the error reads "Versao de catalogo nao suportada: 0 (esperado 1)". A test should run a 200000-bracket catalog in a child process and expect the "Catalogo invalido (nao e um objeto JSON)" error. It should also try several out-of-range schemas, including -1e300 and 9.3e18, and expect 0 for each.